A screen's navigation bar holds only one right-hand button. Screens such as the user message list need several actions on the right, for example Add and Edit next to a custom view. The bar should show several right items side by side, starting at the right edge and running leftwards, each taking its own taps. Setting a single right item should still work and should replace all the others.

NavigationItem stores the right item as a single optional, rightItem_. The accessor returns a reference to it, and setRightBarButtonItem overwrites it and calls changed(). The limit is in the storage, so I am replacing it with a vector, rightItems_, and adding setRightBarButtonItems. I am keeping the one-item API as a layer over the vector, not a separate field next to it. Otherwise the two could disagree. setRightBarButtonItem clears the vector and pushes the item only if one is given, so passing none empties it. rightBarButtonItem now returns the first entry by value, because there is no optional left to return a reference to. An empty vector gives nullopt.

NavigationBar has to change with it. It needs one button per right item, and the layout moves leftwards from the margin. isOwnView and the screen descriptions should cover every right item. A test should pin down the order of frames and the order of taps. It should also check that the title stays clear of the buttons and that going back to a single item removes the old views.